The inspection tool cannot tell us whether the dialog lays out correctly at DPIs other than 96. Its --fit check always builds the strip's font and layout as if at 96 DPI, so on a scaled display it measures the wrong thing. Nothing checks the other controls at all: whether each one sits where the design puts it, scaled to the form's DPI, and whether its caption still fits. I want a --geometry mode that reports the form's DPI and client size and lists every misplaced or too-small control, printing "controls fit" when there are none. It should exit 1 when the form is absent.

Today the tool has two modes. --focus reports the focused control, and --fit measures each line of the strip's text. PrintFit calls CreateDialogFont(13, 96) and LayOutStrip(..., 96), so the font height and the DPI are fixed literals. At 120 or 144 DPI the dialog draws in a larger font than the tool measures with. A "fits" verdict there means little. The first fix is to read the strip's real DPI with WindowDpi and pass kFontHeight instead of 13, so the tool and the dialog agree.

For the new geometry check, the designed rectangles have to come from the same source the form uses. Keeping a second copy of the table in the tool would drift away from the form. The control specs, kFontHeight and kTitleFontHeight now sit in a shared control table header, so I include that and loop over kControls. ControlRect(c, dpi) gives each designed rectangle scaled to a DPI. I find the form with FindWindowW on class TForm1 and the title 円→点変換, the same way the tool finds other windows. If the form is missing, the tool exits 1, matching the other modes.

For each control I take its window rect and map it into the form's client coordinates, then compare all four edges with a tolerance of 2 px. Rounding during scaling can move an edge by a pixel or so, and an exact match would flag that noise. ComboBox1 needs special handling. Its designed height is the height of the dropped list, but the window rect is only the height of the closed box. So I force its bottom to top plus the designed height, which still checks its left, top and width. A mismatch prints both rectangles, because seeing both is what makes the report useful.

The caption check measures the text in the dialog's font at that DPI. Label1 uses the title height and every other control uses the normal height. I strip '&', since mnemonics are not drawn. Empty captions and the lone full-width space are skipped, because they hold no real text. Buttons draw more than their text, so I add some room for it. A check box or radio button gets SM_CXMENUCHECK plus Scale(4). A group box gets Scale(16) for its frame inset, and a push button gets Scale(6). These allowances are estimates, not exact theme metrics. SM_CXMENUCHECK is probably only right if the tool's own DPI awareness matches the dialog's, which still needs a look. For height I compare the em height, tmHeight minus tmInternalLeading, against the control height. The full cell height would flag 13 px labels that render fine.

The mode reports problems but still returns 0. Exit status 1 stays reserved for "no such window", as the header comment says. I update that comment to describe --geometry and its "controls fit" output. I also need cstdlib for std::abs. The font is created and deleted for each control, and the old object is restored before the DC is released.

A test should run --geometry against the running form at 96 DPI and at a scaled DPI such as 144. It should expect the matching "dpi N client WxH" line and then "controls fit". Running without the form should give exit status 1. It is also worth running --fit at the scaled DPI to confirm it now measures in the scaled font rather than at 96.